In the crash recovery test, when the child process never writes a recovery PNG within the wait, the test only fails afterwards with a confusing size mismatch on the file list. A timeout should fail immediately with a clear message that nothing was written, so failures are easy to diagnose.

Right now the test launches the child, polls the recovery folder with QTest::qWaitFor for up to 60000 ms until a *.png shows up, then kills the child and asserts that exactly one copy exists. The boolean that qWaitFor returns is thrown away. On a timeout, `copies` is empty and the first failure is ASSERT_EQ(copies.size(), 1) reporting 0 against 1. That reads like a counting bug, not like "the child never wrote anything in time," and the next line's `copies.first()` only stays safe because that assert stops the test.

I'll keep qWaitFor's result in a `written` flag and ASSERT_TRUE on it before the size check. The assert has to come after kill and waitForFinished. ASSERT_TRUE returns from the function early, so checking before the cleanup would leave the child running. The test should now fail with a distinct message on a timeout. The size check stays in place to catch the case where more than one PNG is written.